Undoing a journal that holds large values keeps each whole line, and every value's hex digits, in memory while it is read, so a row with big binary or text values can exhaust memory. Undo should handle such journals holding only one row's decoded values at a time.

Today valueFromJson always decodes the "hex" member's string with fromHex. So the caller must already hold the complete JSON, with each value written out as hex, before a value's bytes exist. The undo reader is meant to pull values' bytes out of the line as it reads, into a vector of strings, and leave a short reference in their place. I let "hex" name such a value as "#" plus its index. I pass the vector as an optional pointer that defaults to nullptr, so parseLine and other callers keep today's behaviour. Under the default, a "#…" string still fails in fromHex, since '#' is not a hex digit. When the vector is given, I move the bytes out of it rather than copy them, so they are held only once.

If the index is not below the vector's size, bytes stays empty and the existing BadRecord is raised, so a bad reference is refused like bad hex. The vector then has to reach rowFrom through a new recordFrom that parseLine delegates to. Tests should check that "#1" yields the second taken string as the value, that an out-of-range index raises BadRecord, and that plain hex decodes as before.